The benchmark and test sources don't follow the project's formatting style. Some one-line benchmark functions run past the line-length limit, and include orders and wrapping are inconsistent. The code should be brought into line with the formatter so that style-only churn stops showing up in later reviews.

In the benchmark file, BM_CodeScanEmbedded and BM_CodeScanServer are written as single-line functions. They pass a path from Catalogue() and the code "C0123457" to ScanCatalogue, and with those arguments the lines run over the column limit. The empty-scan siblings are shorter and fit, so I leave them on one line. The two long ones get expanded into a brace-on-its-own-line body, which is what the formatter produces. Their behaviour stays the same: the same call with the same arguments.

The same formatter pass touches the other test sources. It sorts includes, rewraps long EXPECT_EQ argument lists, moves string concatenations across lines, and puts one space before trailing comments. I avoid hand-tuning any exceptions, so that running the formatter again produces no diff. No new test is needed. The check is that the benchmarks and tests still build and pass unchanged, and that the formatter reports nothing further.